Two encoder tests spell out the end-of-recording sequence by hand: push both trailers, then poll until the encoder reports it is done. They need the file complete but the handle still open to read its counters. Move that sequence into the shared test helpers so it lives in one place.

Right now SizeAndTimeCountersFollowTheFile pushes the video and audio trailers, then sleeps in 1 ms steps until apiEncodeIsDone returns nonzero. The split-by-size test has the same four lines. The shared helper finishEncoder does exactly this, but it also calls apiEncoderClose. These tests can't use it, because they read apiEncoderGetFileSize, the encoded timestamp and the dropped-frame count after draining and before closing. The split test closes on its own afterwards.

So I'm splitting finishEncoder. The trailers-and-wait part becomes its own helper, drainEncoder, which leaves the handle open. finishEncoder becomes drainEncoder followed by the close, and keeps its return value. I'll declare drainEncoder next to finishEncoder in the helper header, with a comment saying the handle stays open for its counters, and call it from both tests. Making close optional through a flag on finishEncoder would be murkier than two named steps. Test behavior shouldn't change: the same calls run in the same order, and the existing assertions still check size, timestamp and drops.